A sort click on the log grid's header should tell the caller whether it actually sorted. When it does sort, the busy cursor should show while the sort runs. The rule for which tables take sort clicks should live in one place, shared by the grid widget, the session and the tests, instead of being duplicated.

Right now Session has a HeaderSortAllowed that checks for at least one fixed row and more than two rows, and a void HeaderSortClick that returns quietly when that check fails. IsSortRelease in the header click rules repeats the same fixedRows and rowCount test alongside its pixel rules. So the table-side rule lives in two places. The caller also can't learn whether a click sorted, and no busy cursor covers a sort that may take a while on a large log. I'll split that rule out as TableTakesSortClicks next to IsSortRelease, and drop the table arguments from IsSortRelease so it judges only the pixels. HeaderSortClick then returns false when the table doesn't take clicks, and otherwise holds a BusyCursor over ApplySortClick and returns true.

A table that takes no clicks must be left exactly as it is, including the sort keys. Callers of IsSortRelease with three arguments probably include the sort header view, and they need updating. Anything that called HeaderSortAllowed should switch to the new rule or the return value. Tests should cover the bounds: zero fixed rows, and a row count of exactly 2 versus 3. They should also check that the keys stay unchanged when the click is refused.